The tests reach into the main window through accessors that exist only for them: the title view, its model, the detail panel and the shown/lent counts. Tests should instead find these parts by object name and read the counters from the status bar, the way a user sees them.

The test helpers call window.titleModel() and window.titleView(), and tests compare w->titleCount(). These are inline getters on frmMain, along with detailPanel(), lentCount() and a m_lentCount member kept only to feed that getter. That couples the window's public surface to its tests. I'm declaring free functions in the test support header instead. They look up lvTitle and picInfo with the existing child<T> lookup and cast the view's model to TitleListModel. A forward declaration of DetailPanel is enough in the header; the source includes the detail panel header.

For the counters I read stbPanel(3) and stbPanel(5), take the part before the slash (the panel shows "shown / all" while a filter is set), trim it and convert it to a number. Reading the text means the tests now check what is displayed, not an internal field. That is stronger, but the tests depend on that format. cell, clickRow, selectRow and changeField should switch to the new helpers, and every test that uses titleCount() needs the same switch.